When I open an image from the file list with the keyboard, for example by pressing Enter on an entry, the list loses keyboard focus once the image has loaded. I then have to click back into the list before I can move on to the next file. Whoever was working in the list should keep focus there after an open finishes, so stepping through images by keyboard keeps working.

OpenImage disables panel1_ while the load runs, so the lists cannot be used mid-load. A local Restore object's destructor re-enables the panel, updates the actions and hides the progress bar whatever way the load ends. Disabling a widget that holds focus makes Qt move focus elsewhere. Re-enabling it later does not bring focus back, so after Enter in the list view the keyboard ends up outside the list.

The fix is to note, before disabling, which widget inside panel1_ has focus, and to give focus back to it in Restore's destructor after re-enabling. If the focus was outside the panel, nothing is noted and nothing is done, so focus never gets pulled into the list. The widget is held as a QPointer, because a load could rebuild the view and delete it. I also restore only if the form is still the active window, so focus is not taken from a dialog or another window. A test should press Return in the list's current view, then check that the image is shown and that the view still has focus.